Evaluating script expressions always runs the full step machine, even for the most common and trivial programs: a lone literal or variable, one arithmetic operator on two of those, or a single index into a one-dimensional user variable. Assignment instructions also work out, on every run, what their two argument records mean. This overhead hurts scripts that run these patterns in tight loops. I want these cases to run noticeably faster. Every observable result must stay identical: values, errors, the last-referenced variable and element, index state and the stored run result. Anything less simple must keep behaving exactly as it does now.

Today every plan goes the same way. `RunPlan` calls `machine::BeginRun` and then `Execute<INT>`. `PlanInteger` and `PlanDecimal` set `evalMode`, call `BeginRun`, pass the result of `Execute` through `EndRun` and read slot 0. That costs a setup, a dispatch loop and an END step even for a program that is just `PUSH_VAR, END`. Much of it is paid for nothing, because the translator already knows, when it emits the steps, whether a program is one of a few trivial shapes.

So I will classify each program once, at translation, and store the result in a new `form` byte on its first step. The forms are: operand alone, push plus an arithmetic operator whose right operand is in the step, and `BEGIN_INDEX` over a user variable with one operand or operation inside, closed by an `END_INDEX` of count 1 with placeholder 0. At run time a form other than steps first tries a direct computation. If that computation hits anything it can't handle, it gives up with nothing done and the normal `BeginRun` plus `Execute` path runs. I'd rather have this guard in front of `Execute` than a special case inside it. I also want the step path in a separate noinline function, so the number entries stay small for the common case. For the number modes, `EndRun` only keeps the result, so I can store `lastRunResult` directly and skip it.

The hard part is matching the steps exactly. The direct path gives up on a sigil, a missing variable, an empty one, a non-number variable, and any system variable except the loop counter, whose readers may act. In integer mode a decimal variable is truncated the way the push step would truncate it. Integer division and remainder by zero give 0, as the steps do. In decimal mode a zero divisor gives 0.0, and remainder keeps the left value. The element form computes the index in int64. It falls back unless the variable has one dimension and the index is within both the dimension size and the element count.

Afterwards the state must be what `BeginRun`, the steps and END would leave. That means `textTop` 1, `valueTop` taken from the END step's `top`, index depth 0, an index count of 1 only for the element form, `indexValues[0]`, and the element form's index frame. `lastReference` gets the variable named last, and only when one was named. Slot 0 gets the value, and the result text is cleared.

I also want to expose running a plan in integer or decimal mode, plus the per-kind mode lookups, so assignment code and tests can use them. `PlanInteger` and `PlanDecimal` will go through those new entry points. The shape check in `NumberScalarTarget` moves into `ScalarTargetVariable`, which hands back the variable number. Assignments can then be compiled once at file load: for each `SLOT_LET` instruction with at least two argument records that both have plans, store the records, both plans, the kinds, the operator byte and the three entry modes. The target variable itself is still looked up on each run, because a declaration may change it. The pointers into the assignments vector are taken only after it is fully built, so they stay valid. The element operators in the assignment code are being rewritten as inline helpers over a held element, so this path can apply them directly.

A test should run each simple form in modes 1 and 2, both through the new plan entry and through the plain run, and compare all the machine state. It should cover integer and decimal scalars, the loop counter, a decimal operand in integer mode, division and remainder by zero, an element index out of range, negative or on a two-dimensional variable, and a sigiled or system variable that must fall back to the steps.